Today the writer casts away const on the Drawing so it can reach model space through modelspace(), because that accessor needs a mutable drawing. Writing should not change the drawing. It should also work on a drawing that has no model space block, or at least not create one behind the caller's back.

Right now the entity loop calls const_cast on the Drawing to get modelspace().entities(), probably because modelspace() is non-const and may create the block if it is missing. That conflicts with a writer that takes the drawing as const. The other write path already looks up the block through d.block("*Model_Space") and asserts it is there. I'll use the same const lookup here. I'll guard it with an if rather than an assert, so a drawing with no model space simply emits no entities. The alternative of adding a const overload of modelspace() would still have to decide what to do when the block is missing.

The loop body stays the same: progress is reported every 0x3FFF+1 entities, and dead entities are skipped. A test should check that writing leaves the drawing unchanged. It should also check that a drawing without *Model_Space writes an empty ENTITIES section without crashing. It may be worth a look whether any caller relied on the write creating model space.